When the program sits in a folder the user cannot write to, choosing a language in the selection does nothing visible: the copy over "def" fails and the old texts, or the built-in empty ones, stay. The chosen language should show for the rest of the run even then.

Today SelectLanguage copies "t0"+digits over "def", "c0" over "chm" and "d0" over "doc" where each source exists. It ignores what CopyFileOver answers, and LoadActiveTexts always reads base + "def". So a refused copy leaves the old "def", or none at all, and the reload shows the wrong texts. I keep the name of the active text file in a member, FActiveFile, which starts as "def". LoadActiveTexts reads that file. When the "def" copy succeeds it stays "def". When it fails it becomes the language's own file. This is better than retrying or writing elsewhere, because the language file is already there to read. The choice lasts until the program ends and is not saved. A missing CopyFileOver counts as a failed copy. A missing source is skipped and leaves FActiveFile as it is. The header comment on SelectLanguage has to say this.

The test refuses copies at the first start, when there is no "def". It selects English and checks that Text(2) comes from t01, and checks that a Reload keeps English. It then allows copies, selects Svenska, and checks that "def" equals t02 and that the texts follow it. On Windows, a copy from a read-only language file makes "def" read-only too. The platform copy probably needs to replace such a target, so a test for that belongs with the platform.